Converting each transceiver event zeroes the entire scratch buffer before calling the converter, and again after a retry when the buffer has been grown. As the buffer grows this clearing gets costly on a hot path. Only the part that can end up in an outgoing frame should need clearing, and stale bytes must still never leak into a frame.

In convert_event_trans, every call with a non-null entry fills all of scratch.data with zeros before calling the converter. If the converter reports CONVERT_NOT_ENOUGHT_MEMORY, resize_safe_packets grows the buffer and the whole thing is zeroed again. The comment explains why: a pad byte the converter does not write keeps whatever was there, so clearing stops bytes from an earlier frame carrying over. But the fill costs time in proportion to the buffer's size, and that size only grows. Bytes past 2 * PROTO_MAX_WORDS can probably never reach a frame, so clearing them is wasted work.

I plan a small helper in the anonymous namespace that memsets min(scratch.data.size(), 2 * PROTO_MAX_WORDS) bytes, and I will call it at both places. Taking the min covers a buffer smaller than that bound. I still need to confirm that the converter's output really cannot go past 2 * PROTO_MAX_WORDS bytes, even though it is passed scratch.size & ~1 or the resized size, which may be larger. A test should fill the scratch with a marker pattern, run a converter that leaves a pad byte untouched, and check that the frame contains zero there, including on the retry path.